Building an HTTP request in the client costs more than it should. Every request line goes through a heap-allocated memory stream that is created with the component and lives as long as it does. Each line is written into that stream with separate writes for the text and the line break. The CONNECT lines sent to a proxy are built the same way. The component should build a request's lines with less overhead, ideally in one allocation for an ordinary request. What is sent on the wire, the command events, and the send-in-one-piece behaviour must stay exactly as they are.

Today SendCommand fires TriggerCommand, then writes the line into FRequestStream, a TMemoryStream. The text goes in as one WriteBuffer call, skipped when the line is empty, and "\r\n" goes in as a second. SendRequest and SendConnect clear the stream first. After the final blank line they hand Memory() and Size() to FSocket->Send, then clear the stream again. The stream is made in the constructor and reset in the destructor. ReleaseRequestBuffers only clears it, so its capacity probably stays allocated between requests. None of the stream's features are used here. It only appends bytes and then exposes them contiguously.

I'll replace it with a std::string member, FRequestText. SendCommand appends the line and CRLF. The send passes data() and size() with the same int32 cast. In SendRequest I reserve a modest amount after clearing, so a typical request's lines fit in a single allocation. Larger headers just grow the string. I'm keeping the string instead of assembling each line separately and sending it right away, because the request has to go out in one Send and the guard and Stopped checks between lines must still be able to abort before anything reaches the socket. An empty line appends only CRLF, the same bytes as before. ReleaseRequestBuffers should swap the string with an empty one so its memory is actually returned. The header also needs the member type changed, and the constructor and destructor lose their stream lines.

The early returns matter most. If the component is destroyed inside a command handler, the guard returns before the append, as it does now. If Send fails, the catch in SendConnect still reports it. A test should check that the bytes sent for a plain GET and for a proxy CONNECT, empty final line included, match the old output exactly. It should also check that one Send call carries the whole request and that the buffer is empty after the send.